The group editor test file and the surrounding form sources are inconsistently laid out. Some short functions sit on one line and others are expanded, and long string literals and call arguments wrap in different places. The sources should follow one uniform formatting style, so that future edits produce clean, reviewable changes. Behaviour, messages and test expectations must stay exactly the same.

In the group editor test, the helpers saved and duplicate are written on a single line. tooLong puts its long literal on the same line as the return. The "6001 names" case packs its name, its input and the start of its message list onto one line. The form sources show the same drift: one-line bodies for CheckFilePath, fileGroups_Click, butCreate_Click and panelText, and differing break points in msgBox calls and ternaries. Nothing is wrong functionally. The cause is formatting done by hand, without a fixed column limit or rule for function bodies. I will apply one consistent style everywhere. That means no single-line function bodies, a wider column limit (the Duplicate Entry msgBox now fits on one line), and aggregate initializers broken one element per line once they overflow. Reflowing only the worst lines would leave the drift in place.

The main risk is changing text by accident. Adjacent literal concatenation has to keep the exact spaces, for example "We suggest " followed by "you create another group file", and each .arg chain must stay attached to its literal. The test already compares exact message strings, such as "Duplicate Entry Found And Removed: %1." and the 6000-node limit text, against what frmEdit emits. Those tests should pass unchanged, and that result is the check that nothing moved except whitespace.